Importing a .json file whose contents are not one of our exports, such as a bare array like "[1, 2]", should be refused as JSON with a clear message naming the file and where the JSON is wrong. It should not quietly fall back to being read as a channel list. Users should be told what is wrong with the JSON they picked.

The importFile path has to decide what a file is. The companion tests say that a name ending in .json or .csv settles the format before the first bytes are looked at. A .json file whose text is valid JSON but not our object shape, such as an array, should therefore fail JSON validation. It should not drop through to another reader. I want the failure to reach the user as exactly one message that starts with the file name, then "was not imported: ", then the parser's path-prefixed reason "$: expected an object". That way the user sees both which file failed and why.

I am adding this case to the existing RefusedJsonImportSwitchesNoVariant test, because it already drives a refused JSON import through the window. I write list.json containing "[1, 2]", queue it as the chosen file and trigger importFile. The test then takes the queued messages and asserts that there is exactly one and that its start matches. It checks only the prefix, so any detail after the reason can still change.